The scaling benchmark for file information plus row identifiers is unreliable. The 10,000 versus 20,000 account ratio can come out of line. When it does, nothing says whether the file information or the identifier filling is to blame. The smaller size may also be charged for one-time costs that have nothing to do with scaling.

I want the benchmark to report the two parts separately for each size. I want the ratio to be fair to both sizes, and I want a way to run only the file information check without waiting for the much slower merge timings.

Right now TimeFileInfo keeps one best time covering both AddAccountFileInfo and FillRowIdentifiers, so a bad ratio gives no hint which step grew faster than linear. I'll take a CPU time reading between the two steps and keep a best-of-rounds for each part next to the total. The returned value stays the total, so ShowRatio keeps judging the same quantity. The two part figures are only printed, one line per size, which keeps the pass/fail logic unchanged.

In main, both TimeFileInfo calls are written directly as arguments to ShowRatio. Their evaluation order is unspecified, so I can't be sure the 10,000 size runs first. Whichever size does run first also pays for touching fresh memory pages the first time rows are made. That skews the ratio in whichever direction the compiler picks. I'll add one untimed TimeFileInfo(20000) at the start so the larger working set has already been touched. Then I'll time the small and large sizes in separate statements so the order is fixed. Warming with the larger size, not the smaller, means both measured runs find their memory already paged in.

For the info-only mode, main takes argc and argv, and the first argument "info" skips the merge timings. mergeOk starts as true so the exit code still reflects only the info check in that mode. The merge calls get the same treatment: separate statements, small before large. I'm not adding a warm-up for merge, since that wasn't the reported problem. The string comparison needs <string>, which is probably already included and still needs a look. Testing means running both modes and checking three things: the exit code follows the ratio checks, the per-part lines appear for both sizes (and also for the untimed warm-up), and the ratio stays steady across repeated runs.